The table-of-contents matrix has no record of whether the loaded texts are UTF-8, as in the Unicode display, or ISO 8859-1. Code that renders or compares those texts therefore cannot choose the right decoding, so non-ASCII characters can come out garbled. The matrix should track the encoding.

TocMatrix already holds display state with plain getters and members: sort key and direction, the show-deletions and show-sizes toggles, focus, and the loaded cell row. Nothing in it says how the text bytes it holds should be read. Callers that know whether the Unicode display is active have no place to store that next to the data. The simplest fit is one more bool member with a getter and a plain setter, defaulting to false so ISO 8859-1 stays the assumed encoding and current behavior is unchanged.

Unlike setShowDeletions, which returns a bool and probably triggers recomputation, this setter returns void. Changing the encoding flag should not change rows or ordering by itself. The code that loads texts needs a look so it sets the flag whenever the display mode changes. Otherwise the matrix could keep a stale encoding after a reload. A test should check that the default is false and that the setter round-trips the value.